When something other than a small regular file sits at the name of the item-folder record (a FIFO, a symbolic link, an oversized file), it is ignored but left in place, so this run's folders probably never get recorded. It should be cleared away instead. The log line should also say plainly what was found rather than give a bare system error.

Today `recordedItemFolders` reads the record with `readRegularFile` and `AtLink::Refuse`. On any failure other than ENOENT, it logs `std::strerror(errno)` and returns no folders. The comment says the record is then written afresh, but the FIFO, link or oversized file stays at the name. Later writes of this run's folders probably collide with it. The errno texts are also unhelpful: a FIFO shows up as EINVAL, and an oversized file as EFBIG.

I will capture errno right away, before any logging or unlinking can change it. I will unlink whatever is at the name except when the error is EISDIR, because a folder is left alone. The log line notes "it was removed" only when `unlink` succeeds. For the wording I am adding a shared helper in the regular-file reader, `regularFileFailureText`, rather than a local switch, since other callers also log `readRegularFile` failures. That means `PersistentStoreCoordinator` and `ImageCapturePreferences` switch to it too, and the `<cstring>` includes move with it. The header comment changes to match.

Tests should pin down that a FIFO, a symbolic link and an oversized file at the name are removed and yield no folders. Unlinking a link should leave its target intact. A folder should survive, and a missing record should log nothing.